Truncating the database log can freeze the GUI for up to the full five-second busy time-out when another reader, such as the live page or the publisher, still holds the log. The truncation should give up quickly instead, and be tried again on the next store, so the interface stays responsive.

Right now truncateLog runs "pragma wal_checkpoint(TRUNCATE)" on the shared connection. That connection carries kBusyTimeoutMs, which is 5000 ms. A TRUNCATE checkpoint has to wait until every reader has released the log. So whenever the live page or the publisher is still reading, the call can block on the GUI thread for the whole busy time-out before it reports busy. The function already returns false in that case, and a later store attempt retries it. Nothing is gained by waiting long here.

I plan to lower busy_timeout to a short value, kCheckpointWaitMs at 250 ms, just for this checkpoint, and then put it back to kBusyTimeoutMs so ordinary queries keep their patience. The setting is per connection, which is why the restore is required. Before resetting the pragma I call finish on the query so the checkpoint statement is no longer active. I considered lowering the time-out for the whole connection, but that would make normal writes fail too easily. A test should hold a reader open and check that truncateLog returns false quickly, and that the busy time-out afterwards is back at 5000.